The PNG-writing code exists twice today. The picture writer emits RGB, and the icon tool has its own copy of the libpng setup so it can emit RGBA. I want one shared writer that handles both RGB and RGBA, so that PNG output behaves the same everywhere and only one place needs fixing.

Right now WritePng fills a png_image struct with PNG_FORMAT_RGB from an Image and calls png_image_write_to_file. WritePngRgba in the icon code repeats the same memset, version, width and height setup with PNG_FORMAT_RGBA, which is why it includes png.h and cstring. The only real differences between the two are the format and WritePng's size check, so I'll pull the body out into a function declared in this header. It takes a width, a height, an alpha flag choosing RGB or RGBA, and a raw pixel pointer. The icon path doesn't have an Image, so taking a pointer avoids making it build one or copy its buffer.

WritePng keeps its check for a non-positive size and then calls the new function with alpha false. The new function does no size check itself, so WritePngRgba won't get one either, the same as today. The error text stays the same. After this the icon code needs neither png.h nor cstring. A test should write a small RGBA picture and an RGB picture, read each back, and check the channel count and that the pixels come back unchanged.